The price code of each chosen medicine slot lives in shared database state, so the Informe and Historial pages can overwrite each other's choices. Each medicine search should keep its own per-slot price codes, and should open on its slot's field or label by itself. Tests should read the codes from the search.

Right now the two pages save a prescription with db.CMedicamentoPrecio1() and db.CMedicamentoPrecio2(). Those are shared values on the database object, filled in by whichever BuscadorVademecum picked last, so a choice made on one page can leak into the other. Each page also installs event filters on its two slot fields and their labels, checks Page::opens, and calls abrir(true/false). That code is duplicated in TInforme and THistorialConsultas. I'll move the state into the search: it takes db.qVademecum plus two {field, label} pairs, watches them itself, and keeps a price code per slot that callers read through codigoPrecio(n). Both pages then drop their opening filters and pass codigoPrecio(1) and codigoPrecio(2) into the recipe builders. TInforme keeps only its mInforme focus filter. Whether anything else still reads the db accessors needs a look.

In this test, the check takes the search through findChild<BuscadorVademecum*>() on the search line. It asserts that slot n holds 50003 and that the other slot stays 0, so the pick lands in the right slot and nothing leaks into its neighbour.